The force-uninstall path rules only judge the folder a path finally resolves to. When someone moves a system folder such as C:\Windows\Installer, or part of ProgramData\Microsoft, to another drive and leaves a junction or symbolic link behind, an uninstall entry naming the old place resolves to an ordinary folder and is allowed. The name the path was given with should keep its protection, while a moved profile folder such as AppData\Local must still work. Separately, the NVIDIA Corporation shared folder is only recognised under an old misspelling, so its real name goes unprotected.

Today check_canonical_path gets the final path of the folder, with links resolved and a verbatim prefix, and compares it against PolicyRoots: the allowed roots, the fixed drives, the user folders and the Program Files roots, all canonical. That works as long as the folder is where its name says it is. After a junction, though, C:\Windows\Installer\{GUID} becomes D:\Moved\Installer\{GUID}. None of the rules has anything to say about that folder, so it passes. In the same way, C:\Users\Bob\Documents\Stuff linked to D:\Stuff loses its "user folder not allowed" refusal, and a five-level path behind a link to D:\e loses its depth limit.

Judging only the given form would not be enough. A link D:\Link pointing at C:\Windows has to keep being refused through its target, as it is now. So I want two checks and a wrapper. check_given_form applies the same rules to the path as registered, and check_path_forms runs the canonical check first and then the given one, with the first refusal deciding. Running the canonical check first also keeps the existing messages for paths that are refused today: "D:\Link" → C:\Windows still reports "「Windows」属于系统/共享目录".

The given form cannot be compared with canonical roots. If Bob's Local folder really lives at D:\Profile\Local, then C:\Users\Bob\AppData\Local\Vendor\App would look like it sits outside every allowed root and be refused. PolicyRoots therefore needs the allowed roots and the user folders as the system records them, before links are resolved, in two new members: allowed_as_recorded and user_folders_as_recorded. Given names keep whatever case the registry wrote them in, so the comparison must ignore case. The refusal still quotes the name as given, as in 「local」. A leading \\?\ on the given path also has to be handled, so that \\?\C:\Windows\Installer is treated the same as C:\Windows\Installer. The "holds a user folder or allowed root" rule must use the recorded names too. D:\Data contains a recorded D:\Data\Docs and is refused, while D:\Data\Docs2 is only a sibling with a similar name and passes. Asking for C:\Users\Bob\AppData\Local itself is refused even though it resolves to D:\Profile\Local.

Several other things have to change with this. The code that builds PolicyRoots needs to fill in the recorded forms. The callers that now use check_canonical_path on a registered InstallLocation need to switch to the two-form check. I still need to look at both of those. The existing aggregate initialisers in the tests get explicit empty lists for the extra members, probably so that missing-initialiser warnings stay quiet. While I'm in the shared-folder list, I'm adding the real spelling "NVIDIA Corporation" next to the old "NVIDA Corporation". Stored ignore lists may still hold the misspelling, so both names must be refused, but a folder below it such as PhysX must not be.

The unit test uses Bob's roots with Local redirected to D:\Profile\Local and the recorded forms at their C: places. It should pin down that junctioned Windows, Program Files, ProgramData\Microsoft and user-folder paths are refused with their given-name messages, and that depth is counted on the given path. It should also confirm that links between allowed places, lower-case spellings, and paths through the moved Local folder all pass.

At the service level, a test creates a link under C:\ProgramData\Microsoft pointing into the vendor tree. Both preview_force_uninstall and force_uninstall should refuse it, and the sentinel files should stay intact.